Every GUI test suite resets the shared test state in its own init and cleanup, and the suites have drifted apart. ChainTest clears the window registry but never waits for the engines at cleanup. Others skip the registry reset. Every suite should get the same reset and the same teardown checks.

Today ChainTest's init calls ForgetRememberedFolders, clears ModalFailures and resets every WindowRegistry entry. Its cleanup only compares ModalFailures against an empty list. It never calls WaitForEngines, which the Unlock, Progress and ExportImport suites all do, so background work from one test could probably leak into the next. The Unlock, Progress, ExportImport, Lock, SmartKey and Startup suites have the opposite gap: they do wait for the engines but don't reset the registry. Auth and Forget build their own Sandbox by hand. Each copy has drifted a different way.

My plan is a shared fixture object in the test support code. Begin clears the failures, folders and registry, and optionally creates a Sandbox. End waits for the engines, drops the sandbox and checks ModalFailures. Every suite then holds one member fixture and calls Begin and End. Suites with extra setup keep it around these calls. LockTest keeps its settings reset, and TrayTest closes its windows before calling End. A shared helper is better than making each suite match the others by hand, because copied code drifts again. For ChainTest, I need to check that adding WaitForEngines doesn't hang or change what any test expects.